When a download finishes well, the download window just closes itself. Someone who follows several sites then has to find on their own which sites need attention. After a good run, I want the window to stay open and offer to go straight to the overview of what needs attention. The user should also be able to simply close it instead.

Today TDownloadForm::Execute runs the download and, if no failure comes back, calls accept() at once. The window only stays up on failure: ShowFailure sets failed_, and CancelBtnClick then treats the button as Close. I want a similar lingering state for success that the caller opts into. A setter stores a line of text. After a successful run that was not cancelled and has an offer, the form shows that line, hides the progress bar, reveals a hidden Overview button as the default, and relabels Cancel as Close. CancelBtnClick accepts when offering_ is set, just as it does on failure. Clicking Overview records overview_taken_, which the caller reads afterwards.

With no offer set, the form behaves exactly as before. Execute has to reset offering_ and overview_taken_ and hide the button on each run, so the form can be reused. The caller sets the offer only when more than one site is registered and the session is attended. A test should check that a cancelled or failed run never shows the offer, that Close leaves overview_taken() false, and that Overview sets it true.